Test fixtures that build time-stamped log records at a whole number of seconds each carry their own copy of the ticks-per-second constant (4096) and a small local helper that multiplies seconds into ticks before calling the shared record builder. The fixture file for the sample dives and the plan-group review tests both do this, so the conversion lives in more than one place and can drift. I want one shared way in the test log library to make a record stamped at N seconds, with every test using it and no local duplicates left.

Right now this fixture file has an anonymous-namespace constant kTicksPerSecond = 4096 and a helper Stamped(type, seconds). That helper casts the seconds to std::uint32_t, multiplies by the constant and passes the result to testlog::StampedRecord. CompartmentLine, the sample lambda in TimeStampedDive and every stamped entry of that dive go through it. The plan-group review test file has its own kTicksPerSecond and an identical Stamped, which CompartmentLines and two tests use. The two copies agree today, but the 1/4096 s unit is a property of the record format. It already lives next to StampedRecord, whose header comment states it, so callers shouldn't each restate it.

I'm putting the seconds variant into the shared test log library beside StampedRecord, as StampedAtSecond(type, seconds), and declaring it in the header with a short comment. The constant moves inside that function, so nothing outside needs it. One option is to keep a local Stamped in each file that forwards to the shared one. That still leaves a private name per file and doesn't remove the duplication, so I'm calling the shared function directly at every site. Another option is to export kTicksPerSecond and keep the local helpers. That still repeats the conversion in each file. The review test file then needs a using-declaration for testlog::StampedAtSecond. In this file the call resolves without qualification because the code already sits inside namespace testlog. In the same pass I'm removing a similar local Header wrapper in the binary-file tests and using a shared HeaderRecord from the library. BinaryLog also uses it for its header record.

The behaviour has to stay byte-for-byte the same. The cast and multiplication are unchanged: seconds is an int, cast to uint32 and multiplied by 4096. Every caller passes small non-negative values such as 50, 100 or 210, so nothing negative or near overflow appears. I'll check that no other test file still defines its own Stamped or kTicksPerSecond.

No new test is needed. The existing tests built on TimeStampedDive and CompartmentLines are the check: the review tests that compare points and tensions should pass unchanged. That includes the day-limit test, which replaces records[16] with a next-day opening line stamped at 50 s. If they pass, the shared helper yields the same records as the local copies did.